When a song document is reopened after MIDI devices have been reconnected or the system's MIDI setup has changed, tracks that pointed at a destination by its unique ID lose that destination even though a device with the same name is present. On open, such tracks should find the destination again by the name they keep. Tracks should also come back with their output's driver set up, so playback works without re-picking outputs.

The load repair pass, which runs per track after a document is read, is about to do two more things: refresh the driver procedure of each track's output, and relink a MIDI endpoint whose stored ID no longer exists by its stored name. That changes what a read-back track looks like. In the document test fixture, MakeSong and the non-link branch of AddChildren build tracks with CreateSongTracks and nothing else, so those live tracks carry no refreshed driver. Round-trip tests that compare a song before saving with the same song after opening would probably start to differ in the driver field alone. I would rather have the fixture produce tracks the way a loaded document presents them than loosen each comparison.

So I add a small helper in an anonymous namespace that walks the current song's tracks with IterateTracks and calls RefreshCurrentTrackDriver on each, returning 0 to keep iterating. I call it right after CreateSongTracks in both places, before FillTrack and the rest. Link children in AddChildren create no tracks, so they are left alone. I include the output kinds header, which probably declares RefreshCurrentTrackDriver. The new relink test should pin down three cases: an unknown ID whose stored 15-character name prefix matches a live destination takes that destination's ID; a known ID keeps its value even when the stored name differs; and an unknown ID whose name matches nothing is left unchanged. The existing round-trip tests should still pass unchanged.